Writing zero bytes to one of our named pipes currently succeeds but sends nothing, so the other end never sees it. Programs that use an empty write as a signal, expecting the reader's ReadFile to return successfully with 0 bytes, hang waiting for data that never comes. A zero-byte write should reach the reader as exactly one zero-byte read, in order with the other writes. PeekNamedPipe should report it as no bytes available. Writes and reads should also never get stuck because a wake-up between the two sides was missed.

Today pipe_write loops while done < count, so with a count of 0 the body never runs. It does not wait for the slot, does not check for a broken pipe, and stores nothing, then reports success with 0 written. On the other side, pipe_read waits until slot->count is non-zero, and a count of 0 means "empty" throughout: the reader's wait predicate, the "only a broken pipe ends the wait empty" check, and PeekNamedPipe's available calculation all depend on it. An empty write therefore cannot be represented at all, and that is why the reader blocks.

I want to keep the single count word as the only handoff between the two sides and not add a second field. A separate "empty message" flag would need its own ordering against count and against the waiting flags, which is easy to get wrong. Instead I reserve a sentinel value for count that means "a write of 0 bytes". A chunk is never larger than SLOT_BYTES, so a high bit such as 0x80000000 cannot collide with a real length. Because it is non-zero, the reader's existing wait predicate already wakes on it. I am also turning the write loop into a do/while, so a zero-byte write still waits for the slot to drain, still checks for a broken pipe, and still wakes the reader. I skip memcpy when the chunk is empty. In pipe_read, a filled value equal to the sentinel is treated as 0. With start at 0, available and chunk are both 0, the chunk == available branch clears the slot, and the read completes empty. PeekNamedPipe must not compute filled - start from the sentinel, so it reports 0 available in that case.

While working in this code I also want to fix the memory ordering of the wait predicates. The writer stores count with seq_cst and then checks the reader's waiting flag. The waiter probably stores its waiting flag and then evaluates the predicate. That is the store-then-load pattern on both sides, and with an acquire load in the predicate, the load can be ordered before the flag store. Each side could then miss the other and sleep forever. Making the predicate loads seq_cst in both pipe_write and pipe_read means at least one side always sees the other. I still need to check that wait_for stores the flag with seq_cst as well.

Edge cases: a zero-byte write on a broken pipe should fail with the same error codes as a normal write and report 0 written. A zero-byte write queued behind unread data waits like any other write, so ordering is kept. The sentinel must never leak out as a byte count anywhere else that reads slot->count, so other readers of that field need a look. Returning FALSE from pipe_read when filled is 0 stays tied to the broken pipe only.

Tests should check that an empty WriteFile followed by ReadFile returns TRUE with 0 bytes read. Data written after it should be read intact. PeekNamedPipe should show 0 bytes while the empty write is pending. An empty write on a broken pipe should fail. A stress test with many small alternating writes and reads should finish without hanging.